A new command should read several radios at once and compare each against a known-good data file. Today we can read radios in parallel, or diff two files, but checking a batch of programmed radios means reading each one and diffing by hand. For each port it should print either "same as FILE" or the differences in words, file value first and radio value second. It should have options to ignore the last write date and the per-radio IDs, add one job log line per radio, and keep each read's backup. Exit status should be 0 when all match, 1 when any differs, and 2 when any radio or the file cannot be read.

Right now `readSeveral` does everything in one body. It opens a session, port and `TransferController` for every device and treats a device named twice as bad usage. It gives each port a numbered output file. Then it runs every read in one `QEventLoop`, where one failure never stops the others, and handles stop signals through a `StopRequests` it owns. Last, it saves each complete image and works out the exit status. An audit needs the same parallel read but must not write numbered image files. It compares the images instead. So I can't just call `readSeveral`.

I'll split it. `openReadPorts` builds the ports and keeps the duplicate check. `readAll` takes the ports and a caller-owned `StopRequests`, wires up the `finished` handlers and the signal handler, starts every controller and waits. `readSeveral` becomes a thin caller: it assigns the numbered files after opening, then reads and saves as before. Its exit logic stays where it is. Copying the event-loop and signal code into a second function would be simpler today, but two copies of the stop handling would drift apart. Passing `StopRequests` in, rather than creating it inside, lets each caller choose its own exit status after a signal.

The job log wants a duration per radio. So `ReadPort` gains a `started` time point, set just before `start`, and `seconds`, filled in the `finished` handler from the steady clock. If `start` fails at once, `finished` never fires and `seconds` stays 0. That is fine for a line that records a failure.

`runAudit` parses the ports, `--band`, `--settings`, `--ignore-date` and `--ignore-ids`, with exactly one positional file. It loads the file before opening any port, so a bad file returns 2 without touching the radios. Audits always read the full image, so the range is `std::nullopt`. For each port that didn't succeed I print the same `outcomeMessage` text that read uses and log a failed line.

For each port that did succeed I call `compareImages(file, read, …)` with English texts. I print either "same as" or a count with singular or plural, "(file -> radio)" and one escaped `explainLine` per entry. Every device name, file name and explained line goes through `escapeControls`. `logAudit` fills a `JobRecord`:
- the band byte and soft version from the read image when there is one;
- verify off;
- the file's SHA-256;
- `auditDifferences` set to the entry count.

The help text promises 'audited: same' / 'audited: differs N' in jobs.csv. I still need to check that the job log writer renders `auditDifferences` that way and leaves `Written` records without it unchanged. A failed log append only warns. `warnAboutBackups` runs only for radios actually read. A stop request overrides the audit exit codes through `requests.exitStatus(false, true)`. Otherwise it's 2 if any port was unread, else 1 if any differs, else 0.

Tests should pin down:
- `readSeveral` still writes numbered files and still returns its old exit codes;
- a duplicate `--port` is bad usage for audit too;
- an unreadable FILE gives 2 with nothing read;
- one matching radio prints "same as FILE" and exits 0;
- a radio differing in one field prints "1 difference" with the file's value first, and exits 1;
- `--ignore-date` hides a date-only difference;
- a mix of one failed port and one differing port exits 2, with a log line for each;
- the jobs.csv line carries the file's hash and verify off.